Memory verification only works on a whole schedule at once: the replay proving that every read finds its data needs every phase at hand. Long schedules are produced a piece at a time, so we want to check them in consecutive ranges of phases, keeping what each tile's SRAM holds from one range to the next. Splitting must not change the result. An accepted schedule should give the same traffic and peak report, and a broken one the same error, as a full replay. Ranges given out of order or for the wrong tile count should be rejected clearly.

Today `verify_memory` builds its per-tile shadows, replays every phase and produces a `MemoryReport` in a single call. `TileShadow::peak_live_bytes` is destructive. It retires everything still held into `live_changes` before summing, so the report can only be taken once, at the end. That fits a one-shot replay. It does not fit a verifier that is asked for a report after some ranges and may be asked to continue afterwards.

The plan is a `MemoryVerifier` that owns the replay state behind a `unique_ptr<State>`, with `verify(schedule, index, PhaseRange)` and `report()`. For the peak I make `peak_live_bytes` const. It copies `live_changes` and adds the lifetimes of the data still held to the copy, through a shared `add_lifetime` helper that `retire` also uses. Calling `report()` between ranges then leaves the shadow unchanged. Allocations in a later range's schedule may be different objects from the earlier ones, so they have to be matched by value. A `StorageKey` of tensor, tile, address, size and `live_from` does that. I keep `verify_memory` as the whole-schedule path, and the tests treat it as the reference.

One limit is built into the design, and the tests have to state it honestly. A range cannot see the phases after it. Input storage is decided from what the ranges so far compute, so a read of a tensor that only a later phase computes looks like a read of input. Two of the failing cases in `CatchesReadsThatFindOtherData` are exactly this: a "was never written" read of tensor 1, which a later phase computes. Split anywhere before the end, those reads pass. I give `Case` a `found_in_ranges` flag, true by default and false for those two. For them the loop only checks the boundary equal to `phases.size()`, where the first range is the whole schedule and the second is empty. All other failing cases must give the same `CompileError::memory` message at every boundary from 0 through `phases.size()`. That includes the boundaries where the bad read comes after the write it conflicts with, which proves that state carried across ranges is really checked.

For accepted schedules, the test calls a `verify_in_two_ranges` helper at every boundary, including both empty-range ends, and compares the returned report to `verify_memory`'s with `EXPECT_EQ`. The header warns that storage a later range's transfer fills counts as live input from its first phase, so the peak could rise. If any accepted case trips on that, I'll have to look at whether the case or the comparison is wrong, rather than loosen the check quietly.

Ordering gets its own test, `RangesMustFollowEachOther`, on a two-phase, one-tile schedule. Starting at phase 1 before anything has run must fail with "memory verification of phases 1..2 must continue at phase 0". A range 0..3 must fail with "phases 0..3 do not lie within the schedule's 2 phases". A verifier built for 2 tiles given this 1-tile schedule must fail with the tile-count message. After those rejections, the same verifier accepts 0..1 and then 1..2.

That last step relies on the precondition checks running before any state is touched. The header's "must not be used again after an error" is then really about replay errors. I need to order the checks in `verify` accordingly: tile count, bounds, and continuity, all before any replay.